Typing a value into a survey grid cell calls the session directly, so if the session fails on that edit, the failure is not handled the way it is for other grid and menu commands. Cell edits should be guarded and reported consistently instead of escaping into Qt's event handling.

At present SurveyModel::setData passes the column, row and text straight to session_.finishEdit. Everywhere else in the survey and result pages I am moving session calls (key presses, clicks, leaving the grid) under runCommand from gui/common/command_guard.h, which probably catches whatever the session throws and turns it into a user-facing report. The model edit path is the one that would still bypass that, and an exception thrown from inside a model's setData during delegate commit is a bad place to fail.

I wrap the finishEdit call in runCommand with the same lambda style used elsewhere. The model is not a widget and has no window() to hand over, so I pass nullptr as the parent; I should check that runCommand accepts a null parent. setData keeps returning true after a valid EditRole call, so the view's behaviour does not change. A test should feed an edit the session rejects and confirm the application survives and the error is reported, while a normal edit still reaches the session.